Several places (this file and at least two tests) each carry their own identical copy of the headless view that shows a TDBBitmap as its picture, and the tests also keep private pixel-checksum helpers. I want one shared definition so the copies stop drifting and new users needn't paste it again.

Right now this file defines its own TPictureView, a THeadlessViewServices subclass that forwards PixelsPerInch, Picture, PictureLeftX/TopY, PictureWidth/Height and PictureCanvas to a held TDBBitmap reference P. The redraw-picture test has the same class word for word, and the progressive-copy test has TCopyingView repeating every one of those overrides just to add CopyPictureToView. I'll put one TPictureView into a header in the tests' support directory, along with a single pixel checksum. This file sits outside that directory, so it includes the header by the relative path into tests/support. Then I'll delete its local class, keeping the anonymous namespace and its constants as they are.

TCopyingView should derive from the shared class and inherit its constructor. That only works if P stays at least protected; it is public in the copies today. The two checksum helpers disagree: one hashes each TColor a byte at a time, and the other hashes the whole value in one step. Merging them may change the values the redraw test compares against its Expected table, so those expectations need a look. The tests should show that rendering is unchanged: the redraw-equals-one-by-one comparison and the copy-sequence comparisons should still pass.